The bass drum steps two state-variable resonances every sample, one after the other, and each step carries a long serial chain. The filter adds its 1e-20 denormal guard after every sum, so the path from one bandpass value to the next is longer than it needs to be. We want the two resonances stepped together in the lanes of one vector, and a shorter recursion. The output must stay equal to today's up to the last bit, and every state must keep its denormal protection.

Today StateVariableFilter works on doubles only. Each process step computes h = (x - bp*q) + 1e-20, then lp = bp*f + lp + 1e-20, then hp = (h - lp) + 1e-20, then bp = hp*f + bp + 1e-20. Every guard add sits on the critical path from the old bp to the new one. The bass drum owns svf1 and svf2 and steps them one after the other with different inputs, frequency factors and dampings. That gives two independent serial chains that could share one SIMD register.

My plan is to make the filter a template on Value and keep StateVariableFilter as the alias for double, so existing callers such as the snare's frequency helper compile unchanged. A Pair alias covers the two-lane case. The guards move off the recursion's path. For lp I write bp*f + (lp + 1e-20). For hp I fold h's guard and hp's guard into one term, (x + 2e-20) - bp*q - lp. For bp I write hp*f + (bp + 1e-20). Each state still gets its guard. The results differ from guarding each sum only by the rounding of the last bit, or by about 1e-20 where the states are themselves that small, and I want the doc comment to say so. reset becomes Value{}, so it works for either type. movingFrequencyFactor needs a lane-wise overload that clamps with minOf against a splatted sixthOfRate, because atMost is probably scalar only. 1e-20 and 2e-20 are plain doubles, so the additions require Pair to support Pair + double.

The bass drum replaces svf1 and svf2 with a single svf fed Pair{x, x*0.5}. Its 1.1 clamp becomes minOf, which keeps values that are not above 1.1, just as the branch did. Tests should compare the new filter against the old formula over long runs and expect agreement to within an ulp-scale tolerance, plus the tiny-state case. They should also check that each Pair lane matches a scalar filter given the same inputs.